After reading a CAN database for a slot, the device-read progress bar is left showing the database read's own range and position rather than the overall slot progress. Separately, opening the GPS auxiliary channel is reported as successful when the link returns a negative error code. Progress should resume correctly, and any error code should count as failure.

In ReadSlotDatabase, each of the kCanK and kCanG branches reads its database and then calls progress.Reopen(). The database read drives its own progress display, so afterwards the bar keeps that read's range and position. Reopen probably only re-shows the scope, so I also reset m_prompt to a 0–100 range and set the position to slot * 100 / kSlotCount. I do this once, after the read, whether or not ReadCanDatabase succeeded, which matches the current Reopen call in both branches. Other module types should still touch nothing, so I return early for them. That also lets the CanG case become a plain else branch.

In OpenAux, only a zero from LnkOpenAux counts as failure today. A negative error code therefore sets m_auxOpen to 1 and returns true, and later calls skip opening because they think the channel is open. Failing on <= 0 covers any error, whatever its sign. A test should pin this down: a link returning a negative value makes OpenAux return false and leaves it retryable. A second test should check the progress position after a CAN slot's database read.